The loops marked to run in AVX2 lanes do most of their work in helpers they call, such as fitBlock, widenBlock, storeBlock and computeBestFitIn. When those helpers are not inlined, they are compiled once for the baseline, so the heavy arithmetic probably never reaches the wider lanes on processors that have them. The model code also keeps its own copy of the lane macro instead of sharing one definition. The whole body of each marked entry point, including the helpers it calls, should run in the selected lanes, and the lane definitions should live in one header that both the model and processing code can use.

Each wrapper here, fitEtalonLanes, widenBlockSamples, loadBlockFit and storeBlockFit, along with computeNarrowSegments and computeWideFit in the segment code, carries TESSALINE_WIDE_LANES. On x86-64 GCC builds without a sanitizer, that macro expands to target_clones("avx2", "default"). A clone only changes the code generated for its own body. The wrappers other than loadBlockFit are thin: they forward straight to fitBlock, widenBlock, storeBlock or computeBestFitIn. If the compiler decides not to inline one of those, the AVX2 clone calls the single baseline copy. We then pay for the dispatch and get none of the benefit, and nothing in the source warns about it.

I will add a second macro, TESSALINE_WIDE_FLAT_LANES. It keeps the same target_clones and adds flatten, so GCC inlines every call in the body into each clone, and the callees are compiled under that clone's target. The other obvious option is to put target_clones on the helpers themselves. That would give each helper its own dispatch, add more clone resolution at load time, and still leave their own callees exposed to the same problem. Templated helpers like fitBlock and storeBlock would also need the attribute on every instantiation. Flattening at the entry point keeps a single dispatch for each entry. The plain TESSALINE_WIDE_LANES stays for loops that call nothing heavy. In the sanitizer, clang and non-x86 cases, both macros expand to nothing, which matches how the plain macro already behaves. loadBlockFit has its own loop, and flatten does no harm there.

The model source currently defines TESSALINE_WIDE_LANES locally with the same guard, and that copy can drift from the shared one. I will move the header to model/wide_lanes.h, probably because model code should not reach into processing. I will update the includes here and in the segment code, and drop the local copy. Any other file that still includes processing/wide_lanes.h needs a look.

flatten inlines recursively, so code size in these entry points grows, and a callee that cannot be inlined, such as one reached through a pointer, still stays baseline. Tests should pin down that the AVX2 and default paths give bit-identical fits, slots and stored results on both the int32_t and int64_t rows. They should also cover block counts that are not a multiple of the lane width, and both the narrow and wide segment paths.